The fuzz targets build a fresh substitute-host world for every input. That means every input pays to allocate world memory, such as the frame record, that a previous input already grew. I want a fuzz target to keep one world across all its inputs. Each input must still see that world exactly as new, so nothing from one input can affect the next.

Today InProcessHost always creates its own world with hostcore::World::create() and owns it. On teardown the destructor only releases the plugin and unpins the clock. A long fuzz run therefore rebuilds the world for each input, and the buffers the world has grown are thrown away every time. I could simply let FuzzHost pass a shared world in. The risk is that console variables, timers, drawables, sinks, the elapsed time and the game state would then leak from one input into the next. Sinks also capture `this` of a dead host. So I give InProcessHost a second constructor that takes a shared world and resets it before loading. The destructor resets it again, so no lambda refers to a host that no longer exists. The old constructor forwards to the new one with a fresh world. World gains a reset that clears everything except the frame record's capacity.

A test should run one host in a world: set a console value, leave a timer and a drawable, and advance the clock. It should then load a second host into the same world and check that the variable is back at its default, that no timers or drawables remain, that elapsed time is zero, that the game is offline, and that the console holds only the load line.